Everything in the settings tool currently lives in one flat pmv namespace. The settings data (SettingsModel, ChannelSettings, RelaySettings), the device-exchange routines, and the glue between the UI and the model all share it, so it is hard to see which layer a name belongs to, and collisions are likely. The binding code, which includes the relay and channel checks in this file, should sit in its own layer and refer to model types by their qualified layer names.

This file checks relay and channel settings. It declares CheckRelaySettings, CheckChannelSettings and CheckSelectedChannels inside namespace pmv. The aliases CS and RS in its anonymous namespace point straight at ChannelSettings and RelaySettings. The model types now move into pmv::model, so those unqualified names stop resolving. I am putting this file's code into pmv::binding, which matches the sibling binding files: calibration fields, list/relay columns, and identity reading. I update the aliases to model::ChannelSettings and model::RelaySettings and qualify SettingsModel as model::SettingsModel in the three public signatures. Because the aliases absorb the rename, the check tables and RunChecks body need no edits. A using-directive for pmv::model would be shorter, but it would blur the very boundary this restructuring draws, so I qualify explicitly.

ErrorCode, kOk, Messages and ChannelCheckSwitches stay unqualified. From pmv::binding they still resolve if they remain in pmv or move into binding, but I probably need to confirm where each one ends up. The header declaring these three functions has to move into pmv::binding too, with matching parameter types, or callers will hit link errors. Every caller then needs the binding:: prefix. Behaviour should not change: the channel bound check (channel < 0 || channel > 1) and the loop over both channels stay as they are. The existing tests should pass unchanged once their calls are qualified. A compile of all translation units is the real check here.